The page-update end-to-end test starts the patch server and then goes straight on, without waiting for it to be ready, so the launcher can race it. The launcher suite already waits, but through its own private poll loop. Both suites also rebuild the same launcher environment by hand. Readiness-waiting and that environment should be shared, so every end-to-end test starts from a listening server with the same setup.

Right now the only readiness check is a static WaitForOutput inside the LauncherEndToEnd fixture. It polls the child's Output() at most 500 times, sleeping 10ms between polls, while the process is still Running(). It then does one final check on the output. PageUpdateEndToEnd does no such wait, so its launcher may connect before the server prints "serving". I want this behaviour on ChildProcess itself, taking a timeout in milliseconds. It should loop against a steady_clock deadline rather than an iteration count, stop early if the child exits, and still check the output once more at the end so text written just before exit counts. Both fixtures then assert on server_->WaitForOutput("serving", 5s) and print the output on failure.

The same goes for the environment. LauncherEnvironment currently lives in an anonymous namespace in one test file. I'll move it into testing_support and give it an extra list that is appended to the base entries, so fixtures can add XDG_CONFIG_HOME. That means the local copy and its EnvironmentChanges using-declaration go. Tests should pin down three things: the wait returns false on timeout, it returns true when the text is present after the child exits, and it returns promptly when the child dies.